When the exported file presents consumption tax differently from how the books are kept (tax-included versus tax-excluded), the text notes still name the books' method (税抜方式 or 税込方式). The file then contradicts itself. Each text note should name the method the file actually presents, while every figure and all other wording stay as they are.

Right now `MakeNotes` loads the notes from the template, and `WriteNotes` writes each value as it stands. Nothing checks a text note against the run's tax presentation. A note such as "税抜方式によっています。" therefore goes out unchanged even when `Conditions.Tax` asks for the tax-included presentation. The notes come from the books, so they describe the books' method rather than the file's. I plan a small routine, taking the note list and the presented `TaxPresentation`, that replaces every occurrence of the other method's name with the presented one. It touches only records whose `ValueType` is `kNoteText`, so amounts such as the discounted-receivables figure never change. Swapping just the two fixed names is safer than rewriting whole notes, because the rest of each sentence is user text.

The search resumes after the inserted text, so one note can hold several mentions, including mentions across CR LF breaks. The builder calls the routine only when notes are wanted and `Conditions.Tax` differs from `BooksTax`. That needs a mutable `List()` on `TChukihyoRendoIO`. The test should pin multiple replacements per note, unaffected plain and amount notes, and a round trip back to the original.